The tray code keeps two identical private helpers that turn a GError into its message text and free it, one next to the dialog child runner and one next to the StatusNotifierItem code. Any fix to how GLib errors become text has to be made twice and can drift. The tray's GLib error handling should live in one shared place, with every error message reading exactly as it does today.

Right now the dialog child file has its own `error_text` in an anonymous namespace. It copies `error->message` into a std::string, calls `g_error_free`, and returns the text. The SNI face file has a byte-for-byte copy of the same helper. Each is used where GLib hands back an owned GError: when `g_subprocess_newv` fails to start the child, when the stdin/stdout exchange reports an error, when the bus call to the panel fails, and when getting the session bus or registering the item object fails. Both copies take ownership and free the error, so any shared version has to keep that contract. Otherwise these call sites would leak or double-free. I'm naming it `take_error_text` so the ownership transfer is clear at each call, and putting it in a small `tray/glib/glib_error.h` header that both files include.

I'm dropping both local copies rather than keeping one and having the other file borrow it. Anonymous-namespace helpers can't be shared, and this belongs in a GLib utility spot, not in either feature file. The call sites change only the helper's name, and the message text around them stays the same. The new header and its implementation file need adding to the build, and other tray files probably still need a check for more copies. A unit test should build a GError with `g_error_new_literal`, pass it in, and confirm the returned text matches the message. Ideally it would also run under a leak checker to show the error gets freed.